A small, damaged RLE-compressed BMP can currently make the loader allocate a picture as large as its header claims before the pixel data shows that the file is bad. The header's width and height alone decide how much memory is taken, and the error only comes while decoding into that buffer. Uncompressed BMPs are already checked for truncation before allocation. RLE8 and RLE4 files should get the same treatment: a file whose encoded stream is truncated or draws outside the picture should be rejected without first allocating the full-size picture. The errors reported should stay as they are now.

Today decodeBmpRle receives an already-allocated Picture and walks the encoded stream in one pass. As it goes it throws ImageError with codec::kTruncated when bytes run out and codec::kRleOutside when a run or an absolute copy would land past the row end or below the last line. Those checks are exact, but they only run after the caller has created the picture. In decodeBmp, the non-RLE path checks fileStride times height minus one plus the last row against h.pixelBytes before allocating. The RLE path has no such guard, so a tiny file announcing huge dimensions costs a huge allocation before it is rejected.

For RLE, the size of the data says little about the picture size, so a simple byte-count check does not work. The only reliable test is to walk the stream itself. A second, hand-written validator that copies the loop's bounds logic would drift from the decoder over time. So I'll turn the walking loop into a template, walkRle, that takes width, height, the rle4 flag and a pixel sink. It keeps every bounds and truncation check and calls the sink's run(line, x, count, value) and copy(line, x, src, count) only after those checks pass. One sink, NoPixels, does nothing. The other, PicturePixels, holds the picture and topDown and does the memset or memcpy for RLE8, or the setNibble loops for RLE4, including the row flip for bottom-up files. A new public checkBmpRle runs the walk with the empty sink. decodeBmpRle keeps its signature and runs the same walk with the real sink. It reads width, height and format from the picture as before.

The cost is walking the stream twice for valid files. That is cheap next to the pixel work, and it guarantees that the check and the decode can never disagree about what is valid. I considered decoding into a temporary buffer, but that just moves the allocation problem somewhere else. I considered a callback or virtual interface instead of a template, but the template keeps the decode path inlined, and the empty sink should compile down to nothing.

Edge cases stay where they were, because the loop body is unchanged apart from the pixel writes. The end-of-line, end-of-bitmap and delta escapes still only move x and line. Absolute copies still pad to an even byte count, and overrunning the data still throws kTruncated. The sinks are only reached after the line and width checks, so NoPixels never needs a bounds check of its own, and PicturePixels can write directly. I also want to reword the delta comment so it speaks of moving towards the last stored row, which is correct whether the file is top-down or bottom-up.

In decodeBmp, the RLE branch calls checkBmpRle(pixels, h.pixelBytes, h.width, h.height, rle4) before any allocation, next to the existing non-RLE check. The helper types and the template go into the anonymous namespace, and the closing brace moves below them. checkBmpRle needs a declaration in the shared header alongside decodeBmpRle. I still need to check where that declaration lives.

Tests should confirm that valid RLE8 and RLE4 files, both top-down and bottom-up, decode to the same pixels as before. A small RLE file with large stated dimensions and a run that overruns the width should fail with kRleOutside, and a cut-off stream should fail with kTruncated. Ideally a test also shows the check happens before allocation, for example with dimensions too large to allocate still producing the codec error rather than an allocation failure.